The Stock Length and Kerf columns of the stock choices and the auto-mult part list's length column treat lengths as equal when they are less than a sixteenth of an inch apart. That rule does not chain: 240.0 ties 240.05 and 240.05 ties 240.1, yet 240.0 sorts before 240.1. So a header click can give different orders depending on how the rows started. The potential list also uses a different rule. Every length column should sort by whole sixteenths, giving one predictable order.

Today machui::SixteenthsApart returns (a − b) × 16 cut toward zero. ChoiceItem and PartItem order rows by whether that is below 0. It measures the distance between two values, not which sixteenth each one falls in, so it is not transitive. Qt's sort needs a consistent less-than, so with rows like 240.0, 240.05 and 240.1 the result depends on the start order. Meanwhile PartListRules' CompareParts already buckets by floor(length × 16), so the hand-mult potential list and the auto-mult lists disagree on what "equal" means.

I'll pull the floor-based rule into one shared CompareBySixteenths in machmult/LengthOrder.h. It returns below 0, 0 or above 0, and the stock choice view, the auto-mult part list and CompareParts all call it. SixteenthsApart and its cmath includes go away, and the header comments change to say "whole sixteenths". Bucketing by floor gives a proper equivalence, so 240.0 and 240.05 are equal (both 3840) and 240.1 is higher. Callers should only rely on the sign. The test should try every permutation of the three lengths, and of matching kerfs, and check that a heading click always puts the highest last. The two values in the same sixteenth should keep the order they started in.